During the repeated test, a step lets pending events run while it chooses the next sensor. If the user closes the test window during that moment, the step still goes on to program or read the sensor. Closing the test should stop it before any sensor work begins.

Right now `step()` takes no arguments. It picks the next sensor of the current pass and returns log lines, or nothing when the line is busy so the same sensor is retried on the next timer tick. Choosing the sensor lets events run. That means the window can close inside the step, and `step()` has no means of noticing, so it keeps working with the `FactoryHost` after the test is gone. Checking a flag inside `RepeatedTest` would not work, because only the window knows it has been closed. So I'm adding a callback, `stopped`, that step calls once the sensor is chosen. When it returns true, step returns no lines.

It defaults to a lambda returning false, so existing callers keep the old behaviour. The header needs `<functional>`. The window's timer handler should pass a lambda that checks its closed state. A test should close the test during sensor selection and confirm no sensor is touched and no lines come back. The default path should behave as before.